The region and flood-fill records in the metafile player (EMR_FILLRGN, EMR_PAINTRGN, EMR_INVERTRGN, EMR_FRAMERGN, EMR_EXTFLOODFILL) still draw by calling the platform's HDC functions on the play's device context. That means they need an HRGN handle and whatever state is currently on the DC. The rest of the player is moving to draw through the graphics layer's canvas, using the play's own attributes and clip. These records should follow suit. They should paint from the region's own rectangles onto the canvas they are given, so their output matches the rest of the play.

Right now each region record goes through PaintRegion. It parses the RecordRegion, returns Damaged if the region is not Sound, and otherwise hands region.Handle(), an HRGN, to a lambda. FillRegion calls FillRgn on c.dc with the brush it looked up. PaintOrInvertRegion decides between InvertRgn and PaintRgn by checking r.type. FrameRegion calls FrameRgn, and FloodFill calls ExtFloodFill on c.dc. All of these depend on c.dc carrying the right transform and clip. The neighbouring drawing code used to arrange that with PrepareTarget and TakeBackFromTarget, and those are being replaced by a DrawingAttributes step that fills a Gdi::DrawAttributes from the play state. Once that happens, nothing puts the play's attributes onto the DC before these calls, so they would draw with stale state.

I want these handlers to take a const Gdi::Canvas& and draw through it. The graphics layer now declares Gdi::FillRegion, FrameRegion, InvertRegion and FloodFill on a canvas with a RectSet, with the note that FillRegion with a null brush behaves as PaintRgn. Given that, I'll have PaintRegion look up the region with Gdi::FindRegion(region.Handle()) and pass made->shape, the RectSet, to the paint lambda. If the lookup finds nothing, the result stays PassedOver, the same as a null handle gives today.

I could keep the single PaintOrInvertRegion and branch on r.type. The text records show the direction the code is taking, though. ExtTextOutRecord and PolyTextOutRecord are becoming templates on Wide, and the poly records become PointsRecord templated on the draw call, so each record gets a handler of its own. For that reason I'll split the function in two: PaintRegionRecord calls Gdi::FillRegion with a nullptr brush, and InvertRegion calls Gdi::InvertRegion. The registration table then names each one separately. The handlers that no longer read the context (the paint, invert and flood ones) leave their PlayContext parameter unnamed. They keep it so that all handlers share one signature for Drawn<>, which presumably is what now supplies the canvas.

There are some edge cases. A Damaged region still returns Damaged before any lookup. A brush index that resolves to null still returns PassedOver for fill and frame. For paint, a null brush is the intended meaning, namely "use the selected brush", so there the null brush has to reach Gdi::FillRegion unchanged and not be treated as a failure. FloodFill keeps its check on the mode value, passing over anything that is neither FLOODFILLBORDER nor FLOODFILLSURFACE, and still reports Played whatever the fill returns. That matches the documented "a start outside the clip fills nothing".

Other code has to change too. Drawn<> needs to build the canvas and pass it to each handler, probably using DrawingAttributes together with the play's clip, and Gdi::FindRegion with a RectSet shape member has to exist in the layer. Those both still need a look. The byte-size constants, kFillBytes, kPaintBytes, kFrameBytes and kFloodBytes, stay as they are.

Tests should establish the following. EMR_FILLRGN fills exactly the region's rectangles in the given brush, under the world transform and the play's clip. EMR_PAINTRGN uses the currently selected brush. EMR_INVERTRGN inverts the pixels that are there. EMR_FRAMERGN draws a frame of the requested width and height. A region handle that does not resolve counts as PassedOver and not Damaged. A flood fill that starts outside the clip changes nothing but the record still counts as played.